The benchmark only measures the library in-process, so it says nothing about how the command-line tool compares with the command-line tools people actually reach for: `xmllint --xpath` for queries and `xsltproc` for stylesheets. I want the benchmark to also run the tool as a whole process on the same generated documents and compare it with those peers. It should check first that both produce identical output, then report wall time, peak memory and how time grows as documents get ten times larger. I would also like one more query that selects orders by the value of a child element along an absolute path.

Today the benchmark generates order documents in /tmp, prepares each one (including an in-process xsltproc run when it is available), and then, per document, times queries from queriesFor and the stylesheets in kSheets against lxml and xsltproc. Everything it measures happens inside this process. Whether the shipped command line is competitive with `xmllint --xpath` and `xsltproc` as separate programs, including start-up, parsing and writing output, is never measured. I also want queriesFor to cover a path it lacks: `count(/ORDERS/ORDER[DATE='2026-03-05'])`, an absolute child path filtered on an element's string value. The other queries are mostly descendant steps or attribute tests.

I will compare processes on equal terms. Each command is forked and exec'd, with its stdout redirected to a temporary file. I reap it with wait4 so that ru_maxrss is that child's own peak. RUSAGE_CHILDREN would give the maximum over every child so far and would blur the two tools together. A run counts only if the child exits normally with status 0. The output of the first run is read back so the pair can be compared byte for byte. A timing is meaningless if the two tools did not compute the same thing, so a mismatch is reported as OUTPUTS DIFFER and counted as a failure. This probably requires qvxml's printed count and transform output to match the peers' formatting exactly. I still need to check that against real output.

For timing I alternate the two tools five times, ours then theirs, so any drift on the machine hits both. I take the medians of seconds and of peak kilobytes. If any run of one side fails, that side keeps seconds at -1. The comparison then fails rather than reporting a median over fewer runs. The growth line divides each document's time by the previous document's time. That reads as "per tenfold records" only if the sizes in main go up by factors of ten, which I still need to check. It is skipped when a job has fewer than two rows.

The tool's path is not known at run time, so this section is compiled only when the build defines QVXML_TOOL. Without it, the function returns zero failures. The build files will need to pass that definition, and that still needs a look. `xmllint` is optional: I probe it with `command -v` and skip its job if it is absent. The xsltproc job follows the flag main already computes. The shred stylesheet is written to a file in /tmp and removed at the end. It probably comes from the existing kShred text via writeFile, which I still need to confirm. The call goes in main after every document is prepared and before the per-document loop. That loop deletes each document after benchmarking it, so the files still exist when the tools run. Using std::size on the job table needs the iterator header.

Edge cases: the reported ratio is 0 when the peer's time is not positive, and a failed side prints -1 seconds next to a failure mark. The time is taken from just before fork to after the wait, so it includes process creation for both tools equally. Megabytes are shown as ru_maxrss divided by 1024, which assumes ru_maxrss is in kilobytes.

To check the result, I should run the benchmark with QVXML_TOOL set and both peers installed. No row should say OUTPUTS DIFFER, and the failure count should stay zero. Removing xmllint should drop only its rows. A build without the definition should print no tool section and behave as before.